The UI test for the millions notice only proves that a box titled "Calc" appears and that the form is disabled while it is open. It does not check the words the user sees, and it does not check what happens after the user dismisses the box. Right now the notice could show the wrong text, or the payment fields could stay blank or be filled wrongly after OK, and the test would still pass. The test should confirm the notice carries the core's wording for a 1,000,000 loss, and that once it is accepted both payment fields show " 1,000,000z".

Today the NoticeBox test fills every field with 1000000 and waits for a box to be shown. It checks that the caption is "Calc" and that the form is disabled, then closes the box with WM_CLOSE. It never reads the message text and never looks at the form after the box is gone. Its comment also talks only about payment 1, while with every field equal both payments come out as the side bet alone.

I want the test to cover what the user actually gets. First, the box should hold a single Static child whose text equals Widen(ComposeLargeLossNotice(1000000)). Comparing against the core function means the test follows the core's wording instead of copying a string. Second, I dismiss the box by posting WM_COMMAND with IDOK rather than WM_CLOSE, since clicking OK is the normal path. Then I wait for the box to disappear and for the form to become enabled again, which shows the modal loop has returned. Only after that do I read the payment edits, because they are probably written once the box closes, not before.

To find the payment edits I filter the form's Edit children by control id. I give the ids names, kEdit7 = 120 and kEdit8 = 121, with a note that the id is 100 plus the control's place in the window description. That is clearer than relying on the order of the children, which could change. That place-based numbering still needs checking against the form's description. Both values should be " 1,000,000z", including the leading space, and the assertion compares them as a two-element vector. That also fails if either field is missing. I rename the test and rewrite its comment to say that both payments are checked.